When I use a command from the Pattern menu, such as raising the notes of a selection or undoing, the note data changes but the Patterns page doesn't show it yet. Its undo history list stays stale until some later refresh. I want every Pattern menu command to bring the page up to date as soon as it runs, so the history and the pattern always match what just happened.

The Pattern menu commands already change the song and push entries onto the editor's undo history. The Patterns page, though, probably redraws its views, including the "Undo History:" list, only when a periodic timer ticks. So right after a menu action, anything reading the page sees the old state. I could make the editor announce every history change. That touches more code than needed. The simpler fix is to have the menu's command dispatch refresh the current page itself once the command has run. Undo, which the menu reaches through id 100, goes through the same path, so it is covered too.

The test should stay in memory and fire no timer. It sets note 48 at row 1 of channel 0 in pattern 0, selects rows 0 to 3 of that channel and triggers SELECTION_RAISE. It then expects the note to be 49 and the first history item to read "0- Raise notes on selection". Next it triggers undo and expects the note back at 48 and the item to read "0- Redo Raise notes on selection". It finds the list as the buddy of its label, so it also checks that the list exists on the page. It needs QListWidget included.